The random edit property test checks that batch forms such as deletePrograms and movePrograms were actually compared often enough. It says nothing about undo, redo, steps joined into the one before, or copies, even though the edit history now has to give back the clipboard and hand-over values as well as the image. Nothing pins down that a history step stays small either. The test should fail when these paths go unexercised or a simple edit records the whole image.

The property test runs EditRun for a number of steps. Unless a failure has already been reported, it then checks that each name in a fixed list appears in run.compared at least steps / 100 times. The list holds only the batch forms, from deletePrograms through shownPrograms. The run now also drives the history: undo, redo, steps absorbed into the previous one, and copies that the document hands over. run.compared counts history use as well, but the test ignores those counts. I add "undo", "redo", "absorb" and "copy" to the list so the run can't quietly stop reaching them. The header comment should also say this run is the history's one check of every kind of edit.

The other gap is step size. A history step should hold only the blocks that changed, not a copy of the image. I add a separate test for that. It builds a full-shape image, resets an EditorShadow, renames providers[3], updates the checksum and records a StateDelta. A rename touches the provider's bytes and the CRC field, which may fall in different blocks, and the provider entry might straddle a boundary. So I bound the step at three kBlock blocks plus 1024 bytes of overhead rather than demanding an exact count. Recording a second time against the same shadow must give an empty delta. That pins down that record updates the shadow, so the next step only carries what changed after this one.